The monitor benchmark's latency figure does not describe a real receiver line. It writes each epoch to the pseudo-terminal all at once and times the latest message or paint seen by any widget. So it never shows what a user on a 9600-baud line at 1 epoch a second sees, or on 115200 at 10, where the line is full. It also cannot say which window is slow, and its link-only baseline does not capture as the monitor does. I want latency measured per epoch and per window, with the bytes paced at the line's own rate and compared against the link alone on the same line. Both line cases should be measured by default, and it should be possible to pick one baud and rate.

Today the latency part of `main` writes one whole epoch to the pty with `Pty::Write` and pumps the event loop for 90 ms. It then takes the later of two times recorded by the `Watcher` filter, `lastMessage` and `lastPaint`, and subtracts the time of writing. `lastMessage` is the last event whose type falls between 1025 and 1144, and `lastPaint` is the last widget paint. Nothing ties those events to a particular epoch or window. A late paint from the previous epoch, or a window that never updates, is folded into one number. The baseline in `LinkLatencies` uses a `TimingSink` that stores only the time of the most recent `Post`, with no capture log passed to `CNmeaThread`. It also writes each epoch at once and sleeps 100 ms. Every epoch comes from a 10 Hz simulator whatever the line.

The root problem is that the bytes arrive instantly. On a real 9600-baud line an epoch of four constellations occupies the line for more than a second. At 115200 and 10 Hz the line barely goes quiet. Because of that, latency should run from the last byte actually on the line to the moment each window has handled and painted that epoch. Doing that needs a writer that paces bytes at the baud rate and reports when each epoch's last byte went out. It also needs a way to attribute link messages and paints to an epoch per window. I plan to put these in shared helpers and keep this file as the driver. The helpers are a pacing routine, an epoch-ordering helper, and a window trace event filter keyed on the monitor's registry. They still need writing, along with a `Registry()` accessor on `CMonitorApp` if it lacks one.

I will not keep the "last event anywhere" watcher and simply pace the input. That would still blur epochs together once the line is continuously busy. Per-window, per-epoch times let me report several figures. One is the spread to every window painted. Another is each window's own spread, which can go negative when its sentences come early in the epoch. A third is the gap between the windows' last message and the final paint, which separates GUI cost from link cost.

The baseline has to run on the same paced line and capture to a log just as the monitor does. It should record the last posted message per epoch, not just the latest overall. Because `Post` runs on the link thread, that vector needs a mutex. The first epoch must be skipped: the link only learns from it which sentence ends an epoch, so its sky report and summary are held until the next one. After the last byte I wait a fixed settle time so read time-outs and paints finish before I collect results. An epoch that reaches no window is dropped rather than counted as zero. I also report how many epochs reached all windows. `SpreadOf` must tolerate an empty vector now that filtering can leave nothing.

For arguments, the current loop silently ignores a trailing or unknown flag. I will reject both. I will add a baud option and a rate option limited to 1–10, and let `--seconds 0` skip the CPU run. The default epoch count follows the rate. For CPU, I will keep the 10 Hz writer of whole epochs, moved into its own function. That writer now drains the pty after each write.

A test of the helpers should pin down three things. Paced last-byte times should match the byte count over the baud rate. Back-to-back epochs at 9600 and 1 Hz should leave no gap. Messages should be attributed to the right epoch, including the held-over first epoch.